The control table's entry type and its lookup helper have names that suggest a specification, but each entry just describes one control: its id, kind, name, caption, tag, enabled state and group. Please give them names that say so, and update every user. This should make the table read more clearly. Behaviour must not change.

Today the table header defines the struct ControlSpec and kControls as an array of it, plus the accessor Spec(Control), which indexes kControls by the enum value. "Spec" suggests a specification rather than a record of a control's properties. A bare Spec(...) at call sites reads like a verb or a type. I am renaming the struct to ControlInfo and the accessor to InfoOf, so that a call such as InfoOf(pane).name says plainly what it returns. I am not keeping the old names as aliases, since a half-finished rename is worse than a clean break.

Every user has to follow: frmSerial::SwitchTags, QtView::BuildControls, RecordingView, the shared view-case helpers, the Win32 keyboard, pane and layout tests, and the form test's SwitchTags check. In the Win32 tests the local variable named spec also becomes info. Other users probably exist, so I will let the compiler find them. The tests need no new assertions: the tagged count of 7 and the toggle expectations should still pass as before.